If the path where Quiltora keeps its settings file holds something that is not an ordinary file, startup still treats it as the settings file. That can be a folder, a pipe or other special file, or a symbolic link whose target is missing. Reads and writes then fail quietly or go somewhere strange, and the user never learns why their preferences don't stick. Quiltora should check the settings location before the first read. When it is unusable, it should keep settings in the usual configuration folder instead, or in memory for this run if that is impossible too. It should tell the user once, in their language, what happened.

Today `defaultIniPath` builds the Quiltora folder under the generic config location inline and derives the ini path from the executable's path. Every reader and writer (`writeLanguage`, `writeParameters`, `writeImageParams`, `writeLayout`, `writeViewing`) opens an `IniFile` on `iniFilePath()` without questioning what lives there. Nothing checks whether that name is a directory, a pipe, or a dangling symlink. `moduleStartup` goes straight into the reads, so a bad entry is met blind, and later writes either fail or poke at something that isn't a settings file.

The fix is a classification step that runs once, before the first read. For a path I report one of four states. `MissingLinkTarget` is checked first, because `QFileInfo::exists` follows links and returns false for a dangling one. Then `None` if nothing exists, since the file will simply be created. Then `Folder` for a directory, then `NotAFile` for anything that exists but isn't a regular file. A symlink to a real file resolves through `isFile` and counts as fine, which is what I want. I pull the config folder computation into `configFolder()` so the fallback and `defaultIniPath` agree on one location.

Placement then works like this. If the path is fine, use it. Otherwise record the refused path and try the same file name inside the config folder. The fallback is rejected if it resolves to the same absolute path as the refused one, since moving to itself helps nothing. It is also rejected if it has its own problem, or if the folder cannot be created. When no fallback works, the path stays empty. I considered letting `defaultIniPath` silently redirect, but the user explicitly picked or inherited that location, so they deserve to be told. Keeping the pure `placeSettings(iniPath, configFolder)` separate from `placeSettingsForThisRun()` keeps the decision testable without touching the real environment.

In-memory mode needs a process-wide flag. Every write entry point returns early when it is set, and reads then just see a missing file and use defaults. `writeLayout` also calls `writeImageParams` when GIF_Color is missing, so the guard belongs at its own top. I add the same guard to each writer rather than hiding it inside `IniFile`, because `IniFile` is a general tool and shouldn't know about this policy.

The notice text comes from a settings texts module so it follows the chosen language. That is why the caller shows it only after `readParameters` has read the language. `moduleStartup` now calls `placeSettingsForThisRun` first and returns the placement. `runQuiltora` prints the notice to stderr with carriage returns flattened, then shows an information box before the splash, unless close was requested. The log path is derived from `iniFilePath()` after placement, so it follows the move. In the in-memory case it still points at the refused path, which probably deserves a look. I also join the `readOnOff` signature onto one line while I'm here.

Tests should pin down these cases on `settingsFileProblem` and `placeSettings`. A directory is reported as a folder. A FIFO is reported as not-a-file. A dangling symlink is reported as a missing link target. A symlink to a real file counts as fine. A non-existent path is fine and keeps its path. A bad path whose fallback is the same file gives an empty path. A bad fallback also gives an empty path, and a good one gives the config-folder path. For the notice: `None` returns nothing, and the moved and not-saved variants each include the refused path and the reason.